When a LAN game is hosted again soon after a previous game's connection on the same port, the host cannot bind that port and moves on to the next one. Hosting should reclaim a recently used port while its old connection is still winding down, so players find the host where they expect.

Today `bindListener` walks the ports from `lobby.base_port`, skips `discovery_port`, and calls `sf::TcpListener::listen` on each. SFML does not let me ask for `SO_REUSEADDR`. So a port whose earlier connection is still winding down fails to bind, and the host drifts to a later port. I will bind the socket by hand in a helper next to `dial`. That file becomes `net/native_socket.h`. The helper sets `SO_REUSEADDR` on non-Windows, since on Windows that option means something else. It binds `INADDR_ANY` and listens with `SOMAXCONN`. The listener becomes a small `sf::TcpListener` subclass that can `adopt` the raw handle. After adopting, I call `setBlocking(false)` explicitly so the host thread's polling keeps working. On failure the helper closes the handle and the loop moves on to the next port, as before.

The tests must occupy ports the same way the game does. Otherwise a port still winding down from the previous test might not count as taken. The first-free-port test and the rebind-after-join test should both use the new helper.